A subscriber marked as reached through the communication controller can be saved with no controller line number (nomerks 0). Polling it should then stop before the line is opened. It should say plainly that the line (1 to 13) is missing and must be set in the subscriber's settings, not fail in some vaguer way later.

The test table refusedBeforeTheLine_data lists setups where a poll is refused before the line is opened: no archive kind, modems not connected, port missing. Each row pairs a setup key with the exact message the user sees. I want a "controller" row that sets kc='true' and nomerks=0 directly in the abonent table, the way the modem case sets modem='true'. It then refreshes QueryTable1 so the cursor sees the change. The expected text names the range 1 to 13 and says where to fix it. The options form now refuses to store a ticked controller without a line. Old records may still hold 0, so the poll needs its own check too.

The branch order in refusedBeforeTheLine matters. The final else is the port case, so the controller setup needs its own else-if before it, or it would fall into the nonexistent-port path. The test should pin down the exact message. The poll code still needs a look: it must run this check before it touches the port. If it checks the port first, this row would get the port message.